Each of the Type4 per-model accessors does the same thing by hand: look up the model in the table, then return one field or a fallback when the model is not listed. There are five near-identical copies, which invites drift as more columns are added. I want them to share one lookup-or-fallback path, with the same results for listed and unlisted models.

Today Type4ModelName, Type4Transmits, Type4ChoiceCount, Type4Bands and Type4PowerCodes each call FindType4Model and pick a member, returning nullptr, false, 0 or EmptyList() when the entry is missing. I plan to factor this into one function template in the anonymous namespace. It takes the model, a pointer to a Type4Model member, and the value to use when the model is not in the table. It returns a const reference, so the two list accessors can keep handing back references without copying. That means the fallback has to outlive the caller's use of it. EmptyList() returns a static, so that holds. For the scalar accessors, the reference to a temporary such as 0 or false is copied into the by-value return before the full expression ends, which is fine.

Deducing Field from both the member pointer and the fallback would fail. For the name column, nullptr has type nullptr_t, not const char*. So I wrap the fallback's type in a small non-deducing helper, and Field comes only from the member pointer, with the fallback converting to it. The Type4PowerControlDefault path needs a firmware revision as well, so it stays separate. Tests should confirm that each accessor returns the table value for a known model and the old fallback for an unknown one. In particular, the list accessors for an unknown model should return an empty vector.